Turning a stored single-byte name or text into display text is written several times over. There is satview::FromBytes, private Latin1 helpers in the channel row and find-channel code, and an inline fromLatin1 call for the PIN code. They all do the same thing, but nothing keeps them the same. I want one shared conversion that every view and test uses, so the behaviour cannot drift apart.

Right now ChannelDialog calls satview::FromBytes on a channel's name in PrepareEdit and on satellite names in fillSatellites. Elsewhere the same Latin-1 decode of a std::string is spelled out again, as anonymous-namespace Latin1 functions and as a raw QString::fromLatin1 with a qsizetype cast. Each of these copies reads the bytes the same way, one to one. The risk is that one of them changes later and the others do not. satview::FromBytes also lives in the satellite page text helpers, even though the channel views and the settings page need it too. I am putting a single steps::FromLatin1 in document/StepNames.h and pointing every caller at it. After that I delete FromBytes and the local Latin1 copies. In SatellitePageText.h I leave a note beside ToBytes, which stays as it is.

In this file the work is the StepNames include plus swapping the two calls. Behaviour must not change. A name holding bytes above 0x7F should still come out as the same characters, and the full length must be kept. I should look for other FromBytes callers that still need converting. The existing test that renames a channel through a text file keeps exercising the decode, and I switch it to the new function.